When a control reply is rate-limited, it always goes out in pieces of a twentieth of a second's worth of bytes. There is no way to force one fixed piece size for rate-limited replies. A fixed size is wanted so tests and debugging can reproduce exact segmenting at any rate. Each piece should still leave as its own segment.

In SendShaped, the rate branch computes the piece as rate / 20, with a floor of 1. So the piece size always follows the rate. Serve only turns on TCP_NODELAY when m_pieceSeed is nonzero, so that pieces are not coalesced. I want a configured m_replyPiece to override the rate-derived size when it is nonzero. I am adding this inside the rate branch rather than reusing the fixedPiece path, because fixedPiece also sets its own 5 ms gap. The rate branch should keep its own pacing, with only the piece size fixed.

A fixed piece only means something on the wire if Nagle is off. So Serve has to enable TCP_NODELAY whenever m_replyPiece is set, not just when there is a seed. A value of zero keeps today's behaviour. Setting the member probably still needs plumbing elsewhere. A test should check that a rate-limited reply arrives in chunks of exactly m_replyPiece bytes, with the last chunk possibly smaller, and that with zero the twentieth-of-a-second size still holds.